Extracting foreign (non-native) archives goes through the same file-creation and timestamp code as native archives. Foreign extraction needs two behaviours native extraction must not get: its own wording for the "cannot replace the existing file" warning, and treating a zero modification time as "no time". Native extraction must stay exactly as it is.

Right now `ExtractTarget::create_file` always uses the fixed text "cannot replace existing file" when overwrite mode 1 meets a folder, or when it cannot make the temporary file. `commit` and `set_folder_time` apply any mtime of zero or more, so an mtime of 0 sets the epoch. For foreign archives a zero time probably means "not recorded", and the warning text there should read "cannot replace the existing file". I could split these into separate foreign-only methods. That would duplicate the walk, temp-file and rename logic, so instead I add trailing bool parameters with defaults of false. Native call sites then compile unchanged and behave the same.

In `create_file` I pick the phrase once and use it in all three replace-failure messages. In `commit` and `set_folder_time` the flag switches the check from ≥0 to >0. Negative times stay skipped either way. The foreign extraction callers still need a look so that they pass true. Tests should pin down both wordings, and check that with the flag set an mtime of 0 leaves the file's time alone while native extraction still applies 0.